ParseSql is meant to be callable from many threads at once, but our only concurrency test checks that calls keep their own state. It does not check that a concurrent call gives the same answer as the same call made alone. That answer covers formatted statements, errors from every stage (including errors found only by the second prediction pass), and suggestions with a schema and type checking on. I want confidence that running calls side by side never changes any of these, so embedders can share one set of options across threads.

Today each parse in the parser source runs through RunOnLargeStack. It creates a pthread with a kParseStackBytes stack (256 MiB), runs the callback there and joins it. If the attribute or thread cannot be set up, it calls the callback inline and relies on the parse bundle's depth bound. That helper, with its pthread and std::function includes, lives inside the parser's anonymous namespace. I am moving the large-stack runner out into a unit of its own so the parser only includes it. This keeps threading details apart from parse logic and lets the runner be looked at on its own. Other callers of the helper, if any, still need a look.

Any change to how work gets onto a big stack risks answers drifting under load. Per-call state could leak between threads, or the inline fallback could be taken. So the test has to compare concurrent results against sequential ones, not just check for absence of crashes. I capture each text's full answer first: the status string, or "ok", plus every FormattedSql entry and every suggestion's DisplayText. I do this on one thread, with OrdersSchema, CheckTypes and EnableSuggestion all on.

The inputs cover several statements per call, drops of known and missing objects, incomplete queries that yield suggestions, a bad operator, and plain success. Eight threads each run three passes over the texts, starting at offset id, so different texts overlap in time. Mismatches are collected per thread and asserted empty after join, which avoids gtest assertions off the main thread.